The embedded PDF viewer cannot find text. When a catalog search hit opens a document, the reader lands on the right page but has to scan it by eye, and there is no way to move on to the next occurrence. The viewer should highlight every occurrence on the page shown, mark the current one and keep it in view, and step forward and back through the whole document, wrapping at either end. It also needs a find bar: Enter and Shift+Enter step, and Esc closes the bar and removes the highlights. Searches that match nothing should say so plainly.

The component test today loads two fixtures. One is a numbered PDF of kPages pages and the other is a book with an outline. Neither has words to search for, so nothing can pin down finding text. The control already dispatches loading, paging, page mode and printing through Invoke. Finding text fits the same pattern: a call that finds text from a given page, calls that step to the next and previous occurrence, one that opens the find bar, and one that reads back the current query. The control owns a QPdfSearchModel on the document, so occurrences and their rectangles come from the engine rather than from my own text matching.

I need a third fixture built with WriteTextPdf. It has eight pages of "banana", "an apple a day" on page 2, Japanese text on page 3, "apple" twice on page 5 and "Apple" on page 7. The capitalised one checks that matching ignores case. The two hits on page 5 check counting and stepping within a single page. With that layout the expected sequences are exact. Finding "apple" at page 5 returns 2 and shows "5/ 8". Stepping forward from there goes 5, 7, 2, 5, which reaches the second hit on page 5 and then wraps. Stepping backward goes 2, 7, 5, 5, wrapping the other way. Each step returns the page it lands on.

The highlights are drawn, not stored, so the test checks pixels. I will grab the viewport and count pixels that are strongly red and low in blue, then split them by green. Green above 180 is yellow, for every occurrence. Green above 90 but not above 180 is orange, for the current one. I also keep the bounding box of the orange pixels so I can require the current hit to sit between an eighth and two thirds of the viewport height. That means it is scrolled into view and not left at the top edge. The same counter has to read zero after an empty query.

Stepping should follow the reader. After going to the last page, the next step finds page 2, not something picked up from the old cursor. A find call with no page searches from the page shown, so the Japanese query from page 1 lands on page 3 with one hit. The jump goes into the view history, so going back returns to page 1.

For a miss, finding "cherry" at page 2 returns 0 but still shows page 2, and stepping returns 0. The find_status label should read "見つかりません". An empty string at page 6 just shows the page, and stepping backward then returns 0. Loading a file clears the query, which keeps each test independent because each one loads the fixture again.

The find bar test checks that it starts hidden. Opening it with a text shows it, focuses the field, selects the text and leaves the page where it was. Opening it again while it is open keeps the text already in the field. Enter goes to page 2 and Shift+Enter wraps back to page 7. Typing "a day" and pressing Enter goes to page 2. Esc hides the bar and empties the query. The app-level test covers opening a hit across a line break and the menu shortcuts, and its environment helper probably needs to be shared.